In the Device parameters dialog, the DTE and DCE port panels sit side by side in one row. The terminator and capture panels sit in a second row below them. The two rows are sized on their own, so the lower panels do not line up with the port panels above them: the column edges wander and the dialog looks untidy. The lower-left panel should share its width and edges with the DTE panel, and the lower-right with the DCE panel. The two columns should take an even share of the dialog's width.

The constructor of TfrmDeviceParameters builds two separate QHBoxLayouts. One holds the DTE and DCE panels made by createPortPanel. The other holds createTerminatorPanel and createCapturePanel. Both go into the dialog's QVBoxLayout, under the toolbar menu bar and above the m_acceptError label. Each horizontal box splits its width from its own children's size hints and policies. That means the divider between the two upper panels and the divider between the two lower ones fall in different places. Nothing ties the lower row to the upper one, which is the cause of the misalignment.

I will put all four panels in a single QGridLayout: DTE at row 0 column 0, DCE at row 0 column 1, terminator at row 1 column 0, capture at row 1 column 1. A grid gives every cell in a column the same width, so the alignment comes from the layout itself rather than from hand-set sizes. I could instead copy widths from one row to the other by setting minimums on each panel. That breaks as soon as fonts or labels change, so the grid is the better fit. With setColumnStretch set to 1 on both columns, extra width is shared evenly when the dialog grows. The widest panel's hint still sets each column's minimum. The QHBoxLayout include goes and QGridLayout comes in; QVBoxLayout is still needed for the outer layout. The toolbar and the accept-error label keep their places in the outer layout.

A test should check that the terminator panel's left and right edges match the DTE panel's, and the capture panel's match the DCE panel's, after the dialog is shown. It should check this again after a resize.